A header field holding a NUL byte or a CR without its LF is judged fit for any transport that takes 8-bit, and on such transports no header line is held to the hard line limit either. No transport carries these bytes, and writing the field again would split its words or end its line early. Such fields should count as not encodable, be kept byte for byte, and 8-bit transports should still enforce the hard limit.

Today `Line::encodable` returns true as soon as `caps.eightbit()` holds, so it never looks at the line's bytes or length. `Line::raw` decides only by whether the unfolded `value` is ASCII and what the capabilities allow, so a line with a NUL or a lone CR may be handed to its typed class to be written again. That is worse than copying: the rewrite would treat the CR as a line end or drop the bytes and change the field. I want a small helper that asks `SevenBit::fits` about the stored bytes `_data`/`_size` with `SIZE_MAX` as the limit and 8-bit allowed, so it catches only NUL and a CR without its LF. `raw` then returns true for such lines, so they are never reworded. `encodable` returns false for them, so the repair path flags them instead of sending them.

On an 8-bit transport, `encodable` should check the line with `SevenBit::fits` against `caps.hardLimit()` and not return true outright. This only matters once `Object::encodable` stops skipping the header for 8-bit capabilities, and that changes with it. I still need to check how `SevenBit` treats a CR at the very end of the data. Tests should cover a NUL in a header value, a lone CR, and an overlong line under 8-bit capabilities. Each should be not encodable, with `raw` true for the first two. An ordinary CRLF-folded field should still pass.